The CSV reader copies every field it reads into a freshly allocated string, so a large import pays one heap allocation per cell even when most fields need no change at all. I want the reader to hand back fields as views into the text it was given, unquoting quoted fields where they stand, so reading costs no per-field copies. Callers would then pass a writable buffer that outlives the records. The existing tests must keep checking the same splitting, positions, header checks and round trips, and must show that earlier records stay intact as later ones are read.

Today `Reader` takes a `std::string_view` and builds each field into a local `std::string`, appending one byte at a time, then moves it into a `Record`, which is a `std::vector<std::string>`. `HeaderReader` wraps it the same way. So every field allocates. An unquoted field never needs that, and a quoted one can only ever get shorter once its doubled quotes collapse and its outer quotes drop.

That last fact is what makes in-place work possible. If I remember where a field starts and write its unquoted bytes down from there, the write position never runs ahead of the read position. So no byte I have not yet read gets overwritten. Unquoted text needs no writing at all: I only advance, and the view spans the original bytes. The other shape the code suggests is mixed: views for unquoted fields and owned strings for quoted ones. But that makes `Record` hold two kinds of thing, and every caller would have to care which. Views for everything keep one type, `std::vector<std::string_view>`. The price is that the reader now writes into the text, so it takes `std::span<char>`, and the text must outlive the records.

In this test file that means two kinds of adjustment. String literals no longer bind to a `std::span<char>`, so each `HeaderReader` test needs a mutable `std::string` local to read from. The text in the positions test also has to stop being const. The comparison `Record{"a", "b"}` in the header test still works, because it now builds views over the literals and compares them by content. The bigger change is in `all_records`. It already reads from a heap copy of exactly the text's bytes, so AddressSanitizer flags any read past the end. That copy now also catches any write past it. I want it to keep all the `Record`s as views first and turn them into owned strings only after the last record has been read. That way, if unquoting a later record disturbed bytes an earlier record points at, the expected values would no longer match. The parameterised cases and the writer round trip then compare owned field lists, which I'll call `Fields`. That also keeps expectations independent of the buffer's lifetime.

The edge cases I care about are the ones the splitting cases already list. These include doubled quotes inside quotes, text after a closing quote, a trailing comma giving an empty last field, and a NUL byte kept inside a field. When text follows a closing quote, it has to be moved down after the unquoted part rather than taken in place. That is why the reader needs to tell whether anything has been shifted yet. A byte-order mark is still skipped only at the very start. The constructor now has to check for it through a string view built over the span.

Outside this file, the fuzz target has to give each reader its own copy of the input, since reading now changes the text. Its rebuilt "\n"-prefixed file can no longer be const. Other callers that read uploaded CSV probably pass read-only text too and will need a look.

The tests should pin down a few things. Fields come out exactly as before for every split case. Record positions still count bytes, lines and records the same way. Header field-count and UTF-8 errors report the same kinds and positions. Most of all, records read early are unchanged after everything has been read.